The ring contact tests do not say what happens when a caller passes a missing triangle, a missing sweep or a missing mesh to `ringTriContact` or `ringMeshContact`. They also do not cover a triangle that touches only with one corner lying exactly on the edge of the quick rejection tests. That is where an off-by-equality slip would silently drop a real contact. I want missing arguments to give a clean "no contact". I also want such a boundary corner to be found, with the right touch point and ball centre, on every side of the ring, above it and below it.

Today the test `RejectedTrianglesAndEdgeContacts` checks that a triangle through the hole and triangles above and below the swept ring return 0. It also checks one edge contact from below. Nothing pins down the null-pointer paths or the exact limits of the cheap rejections that run before the real geometry. Those rejections probably compare a triangle's extent against the ring's radial and vertical reach. If any of them uses a strict bound on the wrong side, a triangle that reaches the tube only at one vertex exactly on that bound is thrown away.

For the boundary case I build a thin triangle per direction: its tip sits at a chosen point, and the other two corners lie 8 units further out radially, offset by one unit each way tangentially, at the same height. That leaves the tip as the only feature that can be met. I place tips beyond the ring along both x directions and both y directions, and above and below the ring on the negative y side. Together these hit the outer radial bound on each axis and both vertical bounds. The expected touch point is the tip itself. The ball centre is `kR` times the unit direction in the plane at height 0, so the centre stands straight over, under or beside the vertex. I need to confirm with the sweep's set-up that these tips really sit exactly one tube radius from that centre, and adjust any comparison in the rejection code that misses them.

For the null cases, `ringTriContact` with no triangle or no sweep, and `ringMeshContact` with no mesh, must return 0. I pass a copy of the sweep to the mesh call so that a stray step update cannot disturb the later assertions on `s`. If the functions do not guard these pointers yet, they need early returns.